When the slaughter result for a day is opened, a stored day total that has fallen behind its by-products' result gets overwritten with the recalculated value. This happens even for a user who may not change the slaughter prices, such as an operator. The batch export opens the day the same way the window does, so an operator's export can quietly rewrite the database. An operator should get the day exactly as stored, with nothing written. A user allowed to change prices should still have the total brought up to date.

Loading the day in the slaughter window compares the stored total_aproveitamento in velko_cst.abate with the products' RESULTADO_GERAL. If the two differ at two decimals, the products' total is written back. The window-side test already pins down the new rule. There is no write back for an operator, and none when the slaughter has a data_fechamento. Loading such a day must leave CDS_Abate with no pending changes and raise no messages. The export path opens the day through the same logic, so it should follow the same permission. That gives me two things to check here: an analyst's export still updates the total, and an operator's export leaves the row alone and still succeeds.

I'll make this a data-driven test with an ANALISTA row and an OPERADOR row. Each row lowers total_aproveitamento by 5 so the day total is clearly behind. It captures dayRows before and after running export with --slaughter into a temporary folder, and then restores the original total so later tests are unaffected. I restore before asserting, so a failed check still leaves the database clean. The export must return status 0 for both users; the operator is reading, not being refused. Whether dayRows changed must match the written flag. The final total must be the original value when written, and otherwise the lowered one. That lowered value is formatted to four decimals to match how scalar probably renders the column, which is worth confirming. Comparing against the exact kept value assumes the recalculated total equals what was stored before the test.